The data-entry forms look loose and behave awkwardly. Text fields, masked fields and value labels only have their width fixed, so their height follows the style and the rows look uneven and take more space than needed. When a form opens, no field has the focus, so the user must click before typing. The scroll area around the form can also swallow keys the form should handle. The wanted outcome is fields of one uniform height. The first usable field in tab order should have focus when the form first shows, unless the page's rules already put it elsewhere. The form's key handling should work everywhere inside the scroll area.

Today ShevForm::text, ShevForm::mask and ShevForm::value each call setFixedWidth with the given or computed width. The height is left to the style. Different widget kinds end up at different heights, and the page builders cannot tighten their spacing reliably. I want one height for all of them, so I'll define a single constant of 22 in this file. Each of the three factories will then use setFixedSize(width, kFieldHeight). The mask factory's default-width logic (90 for dates, 60 or 110 by scale) stays the same. Controls made outside these factories, like the combo boxes and masks in the purchases control, need the same 22 set by hand in their own file. That height is probably worth keeping in step with this constant.

For the opening focus I'll add focusFirst to ShevForm and declare it in the header. It walks order_, the same tab order that finish() builds. A widget can hand its focus to a proxy, so the check goes to the proxy when there is one. The target must accept tab focus, the widget must be enabled, and it must be visible relative to the form. I use isVisibleTo(this) rather than isVisible because focusFirst may run before the window has painted. Disabled frames and hidden pages must be skipped, or the focus lands on a dead field.

The call belongs in QtShevForm::show, after the page is shown in the MDI host or as a top-level window. It should run only on the first show, so it goes under !shown_. Re-showing a page should not pull the user's focus back to the top. The page's own rules may already have focused a field while it was shown, so I only step in when QApplication::focusWidget() is null or sits outside form_. The same check covers a null form_.

The scroll area and its viewport can eat arrow and page keys before the form's eventFilter sees them. I'll install the form as an event filter on both, in the constructor where the area is built. I still need to check that eventFilter handles objects that are not among its own registered controls without side effects. Tests should pin several things. After the first show, focus is on the first enabled, visible field in tab order. A disabled first field is skipped. A focus set by the page's rules is kept. A second show leaves the focus where it is.